Applying a panel's block reflectors to the trailing matrix is slower than it should be. The middle product, the reflector panel times the columns being updated, runs through the BLAS with its short side, the panel width, as the leading dimension of the result. That arrangement leaves speed on the table. I want the block update to produce the same mathematical result, X minus V times T times V^T X, but run faster. It sits on the hot path of the blocked decomposition.

Today the update takes three steps. MultiplyTransposed forms V^T X as a w × columns block. MultiplyUpperTriangular multiplies it in place from the left by the upper triangular factor T, using dtrmm with Left, Upper, NoTrans. SubtractProduct then does X -= V·products through a plain NoTrans/NoTrans dgemm. The first product has the panel width w as its row count and the long dimension as its inner one. Computing the transpose, X^T V, puts X's long side on the rows, and the new caller comment says the BLAS runs that about a tenth faster.

So I keep the whole intermediate transposed. P = X^T V is columns × w, and (T V^T X)^T equals P T^T, so the triangular step becomes a right-side multiply by T transposed: dtrmm with Right, Upper, Trans, where T is n × n and B is m × n. The final step is then X -= V P^T, which is a NoTrans/Trans dgemm with B being n × k. I could add these as new wrappers beside the old ones, but I expect ApplyBlockReflectors is the only user of the old forms. I'll rename and repurpose them, update the header comments to the new shapes, and grep for other callers before removing anything. The products buffer's leading dimension changes from w to columns, so its allocation must hold columns × w, which is the same total size. The zero-size early returns stay as they are.

A test should check the blocked application against an unblocked reference to a tolerance, covering panels narrower than the width and the cases with zero columns or zero rows. Results may differ in the last bits, because the BLAS sums in a different order.